When the day's cash total goes beyond what money can hold, for example two rows of 6 000 000 000 000,00, asking for the cash sum must be refused with a conversion error every time it is asked. The total must never wrap or be cut, and the database connection must keep working for the requests that follow.

Today DocumentSums::Add raises as soon as one row's sum cannot be made or a document's running sum overflows in Plus. That happens while the reply is still being read row by row. The exception leaves the rest of the reply unread, so the connection is probably out of step afterwards. A second GetCashSum, or the next query, would then read leftovers instead of a clean reply. Catching the error further up would not fix this, because the unread rows would still be on the wire. Adding a size check before summing would only duplicate what RowSum and Plus already decide.

So I want Add to catch the Exception, keep it as an exception_ptr, and ignore every later row while still letting the reader consume them. Take then rethrows the kept error once the whole reply is in, so the error's own type still reaches the caller. The test needs rows whose total overflows even though each row fits. It should ask for the sum twice and expect EConvertError both times. Then it should check that IsConnected is still true and that the sales dataset still answers RecordCount with 1.